Grid files with lower-case letters in the schema rows are rejected today. A row like "casa" fails with an error naming the column and the character code. The reader should accept lower-case letters a–z and treat them as their upper-case equivalents, so writing the grid back gives upper-case rows. Other characters outside the allowed set must still be refused with the same kind of column-and-code message.

At present readGridFile validates each cell of a quoted schema row against a set of allowed characters. Lower-case letters fall outside that set, so "?a" is rejected with "colonna 2 (codice 97)". Hand-edited or foreign files often use lower case, and refusing them serves no purpose. The choice is between rejecting them and normalising them. Normalising on read is simpler and keeps the stored grid canonical, since everything downstream can keep assuming upper case. I'll fold a–z to A–Z in the reader before the character check. I won't loosen the check itself, because that would let lower case leak into gridRows and into writeGridFile output.

The edges matter. Only ASCII a–z should fold. The characters just outside that range, '`' (96) and '{' (123), must still fail, and so must high bytes like 232, which should not go through a locale-dependent toupper. Quote handling and the "?" empty-cell marker stay as they are. Tests should pin down three things. A mixed row "z?Az" reads and writes back as "Z?AZ". The 97 case leaves the refusal table. Entries for 96 and 123 go in at the exact columns, so an off-by-one in the range check would be caught.